Renaming a payee goes to the backend in two steps: first the profile on its own, then the member caps that carry the new name. When the first step succeeds and the second fails, the store can end up disagreeing with the backend, and a later unrelated save, such as a member group, may push the old name back and quietly undo the rename. After such a half-landed rename, the store should show the backend's error, take on what the backend now holds, and never send the stale profile again.

Going by the rename flow, the store sends two PATCHes to v1/workspace: the profile alone, then the caps under the new name. If the second one fails, the store probably keeps some pending or local notion of the profile. The next save would then diff against the wrong baseline and send a profile with "alice" in it. That would move the backend's profile back and strand whatever was written under "alice2". I still need to look at how updateProfile recovers from a failure between the two steps. What I want after the failure is that the store adopts the backend's current state: the new username, and a cloudRevision equal to the backend's revision. The error should be reported with the backend's own message.

To reproduce this, the fake backend has to let the first matching PATCH through and fail only the next one. Plain fail fires on the first match, so I am adding failAfter, which takes a count of matching calls to answer normally before the injected reply applies. The injection loop decrements that count before it considers forcing a reply.

The test seeds a budget with a member limit for "alice" and a member ID, then signs in. It arms failAfter with one passing call and a 500 carrying a Chinese message, then renames to "alice2". It asserts that the update reports failure, that persistenceError equals that message, that the profile already reads "alice2", and that the revision matches the backend. Then it saves a member group and checks three things: the last PATCH body has no "profile" key, the backend has an "alice2" profile and none for "alice", and the store still says "alice2".